The EDID editing code and the EDID decoder each keep their own private copies of the same base-block layout facts. These include the week and year byte positions, the 1990 year base, the model-year week marker, the 13-byte descriptor text length and its line-feed end, and the name and serial descriptor tags. The editor also defines its own byte container type, separate from the one the image code uses. Both should read these facts from one place and work on the same table type. That way an edit and a later decode cannot disagree, and callers need not convert between containers.

Right now the editor file carries its own anonymous-namespace constants. kWeek is 16, kYear is 17, kYearBase is 1990 as unsigned, and kModelYearWeek is 0xFF. kTextLength is 13, kTextEnd is 0x0A, and kNameTag and kSerialTag are 0xFC and 0xFF. It also loops over kEditDescriptorCount and clears kEditDescriptorLength bytes, and every public setter takes an EdidBytes, an alias for a byte vector declared in the editor header. The decoder keeps a second set of layout constants, including kYearBase as an int, kModelYearWeek, kTextEnd, kDescriptorCount and the header bytes, and it hard-codes 13 and byte indices 16, 17 and 19. The values match today, but only by care. Nothing ties the writer to the reader.

The fix is to make the editor header include the image header and drop the EdidBytes alias. Every function then takes the image's table type. Inside the editor I use the shared names for the week and year offsets, the model-year marker, the descriptor text length and terminator, the descriptor count and length, and the two descriptor tags. I delete the local duplicates. In the decoder I do the same: use the shared offsets, the shared text length and end, DescriptorSlotOffset for each slot, and the shared header check. I could instead keep the local constants and add static_asserts that they equal the shared ones. That still leaves two names for each fact, and readers would wonder which is authoritative. A single definition is simpler.

One wrinkle is the year range. The editor compares an unsigned year against the base, and the decoder's old base was an int. I can't be sure of the shared constant's type, so I keep a local kFirstYear, typed unsigned and set to kYearBase. kLastYear stays kYearBase plus 0xFF, so the range checks and the year minus base subtraction stay in unsigned arithmetic. This probably avoids sign-compare warnings and keeps the accepted range exactly as before. kLastWeek at 54, the manufacturer, product and serial offsets, and HasBaseBlock stay local. Nothing else uses them.

Behaviour must not move. SetYear still clears a 0xFF week to 0 so the year reads as manufacture rather than model year. SetModelYear still writes the marker. Text under the descriptor length still gets a line feed and space padding. Text of exactly the full length gets neither. DescriptorSlotFor still prefers an existing descriptor with the tag, then the first free slot. Every path that returns Done still ends by repairing the block 0 checksum. The risk is that the shared constants differ from the old local ones. I'll compare each against the old values before relying on it: the week and year offsets, the year base, the marker, the text length, the terminator and both tags.

Other edit functions declared in the same header also change signature: SetPreferredTiming, the VIC, audio, physical address and TMDS clock setters. Their definitions probably live in other files and need the same type change. I still need to check them. The tests build Edit as a std::function over the table type, and EdidDecode and ChecksumsRight take the table too, so they need the type updated. Any other caller that names EdidBytes will stop compiling, and I need to search for those.

The existing per-edit tests already pin the important parts. For each edit they check that only the expected byte ranges change and that the checksums are right. They also check what edid-decode shows and reports as failures, and those should pass unchanged. I'd want to make sure cases cover a year at both ends of the range and just outside it, a model year followed by SetYear, and names of 12 and 13 characters.